When a shader fails to compile in the shader editor's preview, the console shows "Failed to compile vertex shader:" or "Failed to compile fragment shader:" followed by the compiler's log. Each line of that log gives a line number but no file name. The user cannot tell which GLSL file the error points to. They also cannot tell that the engine's built-in default source was compiled because the selected file is missing or is not a shader code file. Each line of the log should name its source: the GLSL file, or the default vertex or fragment shader.

Today `compile_program` passes the model's vertex and fragment file names to `read_source`. That function falls back to the default source when the name is empty, the path does not exist in the quest, or the path is not a shader code file. When `addShaderFromSourceCode` fails, the code emits `shader_error` with a fixed heading and the raw `new_program->log()`. The compiler only sees source text, so its log numbers lines and names no file. Once the log reaches the console, the user has no way to know which file was read, or that a default was used in place of a file.

I need the same decision that `read_source` makes, both for reading the source and for naming it, so the two cannot disagree. I'll move the three-part condition into a const helper, `is_source_file_used`. `read_source` will call it and then compute the path it opens. A second helper, `get_source_name`, returns the file name when the helper says the file is used, and otherwise "default vertex shader" or "default fragment shader". `compile_program` will read the two file names into locals once, so the name in the message matches the file that was read.

I'd rather prefix every log line than put the file name once in the heading. Drivers format logs differently, and a console that shows or filters lines one at a time should still show the source next to each error. A static `name_log_lines` splits the log on newlines and prefixes each non-blank line with "name: ". Blank lines stay blank, so a trailing newline does not become a bare prefix. The headings themselves do not change. I'm leaving the link failure message alone for now, because a link error belongs to no single stage.

The header needs declarations for the three helpers. A test should force a compile error in a named vertex file and check that each non-empty line of the error starts with that file name. It should also check that a selected file that is missing or is not a shader is reported under the default name.